Multi-volume RAR sets that are not whole still list as if they were whole. If a later volume is truncated, unrar treats it as the last volume and the listing looks complete. An archive with encrypted headers that ends right after its encryption header is not reported as damaged. A later volume renamed to plain "name.rar" is taken as the first volume of its own set. The listing should report damage whenever any volume it read is incomplete, and the set's first volume should be found correctly. The RAR engine should also stop depending on the shared last_error field, which the other engines no longer set.

After listing with RAR_OM_LIST, `build_entries` runs `rar5_reaches_end_header` on `source_path` only, and only when unrar reported no error. Its comment explains why: unrar goes on past a header whose checksum fails and only says so where the headers end. The same blind spot applies across volumes. unrar takes a volume that was cut short for the last one, so the listing ends quietly. Every volume after the first escapes the check, because this engine never records which volumes unrar moved on to. The callback already sees each of them: on RAR_VOL_NOTIFY it builds `next` and passes it to `headers_are_sane`. I will collect those names in a new `later_volumes` vector on `unrar_state` and clear it in `open_mode` next to `volume_missing`. After a clean listing, the set counts as whole only if the first volume and every later one reach their end header with the current password. If any does not, the result becomes ERAR_BAD_DATA and `note_listing_cut_short` marks the listing as damaged.

I could reject a short volume inside the callback instead. That would also fire during extraction, before unrar has said anything about the data. It would also duplicate the password handling that the end-header check already does. Checking once, after the listing and only when unrar itself succeeded, keeps the existing error precedence: a missing volume, a wrong password or an I/O error still reports as before.

Inside `rar5_reaches_end_header`, the encryption-header branch only checks that the header itself fits in the file. Any whole archive must have at least a main header and an end header after it, each an IV plus at least one block. I'll take 16 bytes for each, so a remainder under 2 × (16 + 16) bytes cannot be a complete archive. Rejecting that case before the KDF settings are read means a truncated file is reported as damaged whatever password is given, rather than depending on what key derivation and decryption make of too few bytes.

`first_volume_name` falls back to returning the path itself when new numbering is in effect and the name has no digits before ".rar". So a later volume renamed to "name.rar" is treated as its own first volume, which is wrong. With new numbering, that name belongs to a set whose first volume would be "name.part1.rar". I'll build that name, or strip the last extension and append ".part1.rar". I am also tightening the extension test to `dot > slash + 1`, so that a dot directly after a slash, as in a hidden name inside a directory, is not treated as an extension. Old numbering still maps to the stem plus ".rar", and otherwise returns the path unchanged.

The other engines are dropping `last_error` and report only through `last_failure`. This engine still needs unrar's numeric result internally to choose a failure kind in `note_listing_cut_short`, `open` and `extract_to_file`. I'll keep it as a private `unrar_result_` and rename every use. The class declaration needs the new member, and any RAR tests that read `last_error` will need to move to `last_failure`.

Tests should cover the following. A two-part RAR5 set whose second part is truncated should list with a damaged failure, and the intact set should list cleanly. An encrypted-header archive cut just after its encryption header should report damaged, both with the right password and with a wrong one. For `first_volume_name`: "dir/name.part07.rar" should map to "dir/name.part01.rar", "dir/name.rar" under new numbering to "dir/name.part1.rar", and "dir/name.r01" under old numbering to "dir/name.rar".